Two places compute the ink box of a glyph outline under a placement transform with the same loop: `OutlineBox`, which measures a text run's outlines, and `RealizedFont::InkBox`. Each maps the four corners of the FreeType bounding box and takes their extremes, and each keeps four loose min/max variables. Because the logic is copied, a fix in one place can miss the other. I want one shared implementation that both callers use, with no change in the boxes they report.

Today the `Outlines` sink in `OutlineBox` gets each glyph's `FT_Outline_Get_BBox` and maps its corners through the `Affine` m. It folds them into four members, x0, y0, x1 and y1, which start at ±1e300. `InkBox` does the same thing per hinted/unhinted pass. Both rely on the same fact: every outline point lies inside the box of the four mapped corners, even under rotation or shear. I am pulling this into one helper that sits beside `RenderOutline` and is declared next to `Affine`. It grows a {left, top, right, bottom} array in place. An array fits better than four scalars passed by reference because `OutlineBox` can then copy the result straight into `box` with `std::copy`. `InkBox` also accumulates across both passes, so growing an existing array is the natural interface. Returning a fresh box and merging it would need a separate union step.

The accumulator becomes `ink[4]`, initialised to {1e300, 1e300, -1e300, -1e300}. The "nothing drawn" check moves from x0 > x1 to ink[0] > ink[2]. That is the same condition, so a run with no usable outlines still returns false. The index order must match what callers expect for `box`: 0 = left, 1 = top, 2 = right, 3 = bottom. A test should check that a rotated or escaped glyph gives an identical box before and after the refactor, and that an empty run still returns false.